Tests outside the reports folder-name test, such as the run-window tests, need to read the text of the real Qt message box a window shows while some action runs. Only that one reports test can do this today. It should be shared test support, so other shell tests can check what users actually read.

Today the helper that reads the first Qt box sits in an anonymous namespace inside the reports folder-name test. It takes the scripted boxes away with SetMessages(nullptr). It starts a 10 ms QTimer that finds a QMessageBox through QApplication::activeModalWidget(), keeps the text of the first box, and closes each box with Ok. Then it runs the action, stops the timer and puts the scripted boxes back. No other test can reach it. I will move it, unchanged, into the shell test support so it lives next to CentredOnScreen and WaitFor.

The header only forward-declares QString, and it keeps its comment. The source file gains the QMessageBox and QTimer includes, and the reports test drops them and calls shell::test::FirstQtBoxText instead. One thing to keep in mind: the helper returns an empty string when no box appears. It also closes every box, not just the first. The existing folder-name test, which expects the missing file's shown name at the end of the box text, should keep passing.